Remittance/return layouts (400- and 240-position) currently treat the due date ("Vencimento") of a título like any other optional date. A boleto without a due date makes no sense. Writing or reading a detail record whose vencimento is missing should be treated as an error rather than passing silently.

Today the "Vencimento" field in the CNAB 400 detail record, starting at position 121 with 6 digits "ddmmyy", is declared with the plain Data helper and bound to TbkTitulo::DataVencimento. The same holds in the 240 segment P (78, 8, "ddmmyyyy") and in the other 400 detail layout. Data is probably built for dates that may legitimately be empty, so a missing vencimento is probably written as zeros or blanks and read back as an empty date without complaint. The bank will reject that later, or it corrupts the title.

Instead of adding a check inside each layout's write or read path, I declare these fields with a required-date variant, DataExigida, keeping the same name, position, size, format and binding. That way the rule lives in the field descriptor. I still need to check how the variant handles both directions. A test should confirm that writing a título with no DataVencimento fails while a valid date still serializes exactly as before. It should also confirm that reading a line with an empty vencimento fails, in both the 400 and 240 layouts.